Creating a new playbill, importing one, or opening the start document rebuilds the playbill tree several times in a row for one document change. The window's own code announces the replacement, the document announces it again, and then the document reports a structure change. Each announcement rebuilds the whole tree. A replaced document should rebuild the tree exactly once. Later edits must still refresh the tree as they do now.

Today `newPlaybill` and `importPlaybill` call `DocumentReplaced()` by hand after the document operation, and `openStartDocument` does the same. The document probably already notifies its observers of the replacement itself, so the tree, the screen chooser and the status bar get refreshed twice. The document then sends `StructureChanged`, which calls `tree_->rebuild()` a third time. I'll drop the manual calls in the two commands. `openStartDocument` keeps only a `refreshStatusBar()` call, because the notification should already cover the rest. I still need to check that `OnNewDocument`, the load path and `ImportPlaybill` really send both notifications.

The `StructureChanged` that follows a replacement is still redundant, because `DocumentReplaced` has just rebuilt the tree. I don't want to stop `DocumentReplaced` from rebuilding, since it is the one place that reacts to a new list. So I'll add a member flag, `treeFresh_`. It is set in `DocumentReplaced` and consumed with `std::exchange` in `StructureChanged`, which skips the rebuild only once. `refreshCommands()` still runs every time.

The risk is a replacement that is not followed by `StructureChanged`. The flag would then stay set and swallow the next real structure change, so the ordering has to hold on every replacement path. A test should count rebuilds: exactly one for new, import and open. It should also check that a later structural edit still rebuilds the tree.